Sample sentences whose text is the same as a menu row label, such as "メール" or "日記", probably do not behave as ordinary sentences in the talk window's example list. They can be confused with the menu rows above them when stored, looked up, taken into the board or deleted. A user who registers "日記" should get it back written on the board, not the diary opened, and deleting "メール" should remove only that sentence. The menu rows must stay in place, and a duplicate must still be refused like any other sentence.

The example list keeps its menu rows in the first places of Talk.txt and of the grid. The sentences start at EntryFormat::FirstSentenceRow. Reading the sample entries already puts the placeholder in the menu rows' places: words like "日記" or " メール " there come back as Placeholder. My suspicion is that somewhere along the path, whether registering, finding, deciding on a row or deleting, the code still recognises a menu row by its text instead of its position. If so, a sentence spelled like a menu word is treated as the menu item. I still need to confirm which paths do this.

The fix I want is to decide "menu row or sentence" only by the row index against FirstSentenceRow, never by comparing text with the menu labels. A text test looks convenient, but it can never tell the diary menu row apart from a user sentence "日記". Position can, and the file layout already reserves those places. Any lookup that searches the grid for a sentence should begin at FirstSentenceRow, the way findTrimmed is given it, so it never lands on a menu row.

Edge cases I care about come next. A duplicate "メール" must still bring up "同一文が登録されています". After adding, the selected list row must be at least 2 and must show the word. SampleTexts must contain the new sentence. Taking "日記" from the list and pressing cmdDec must return to Mode::Board with txtTalk starting with "日記". Deleting must ask "上記例文を削除してもいいですか？" and remove only the sentence from the file. Row 1 of the grid must still read "メール" afterwards.

The test walks that whole cycle with the real window. It adds both words, checks Talk.txt order as placeholders, "はい", "メール", "日記", then refuses the duplicate, takes "日記" onto the board and deletes "メール". Alongside it, the entry-format test should pin that reading leaves menu-like words in sentence places untouched, including one with a leading space.